When an operator confirms a weight right after a barcode lookup that found no visit, the screen always says to read the code again. That message fits when a previous item is still on screen. It is misleading for a code whose visits have no order item, because there the item lines are empty and nothing is shown at all. The operator should get a message that matches what is on screen.

Today confirmaPeso checks whether UltimaVisita.codSituacao is empty, which means the last lookup found no visit. If it is, it always shows MensagemLeiaDeNovo and then returns to the barcode field. The code comment lumps an item without its order row in with an unknown code. But for code 2000 (visits without an order item) the item lines are empty. The operator sees no item, so "read again" describes nothing they can see. I want the warning to depend on whether an item is actually displayed. I'll use temItemConsultado(), or whatever tells us the lines hold a looked-up item. If an item is displayed it stays MensagemLeiaDeNovo, and if not it becomes a new MensagemSemItem. The comment changes to "the item still on the screen, if any". Everything else in this branch stays the same: the Atencao title, the Warning icon and voltaAoCodigoDeBarras.

In the data-driven test I add a message column. Codes 1002 and the over-long 12345678901234567890 still expect MensagemLeiaDeNovo. Code 2000 expects MensagemSemItem. The test keeps pinning down that there are no prompts, no modal windows and that the visits are unchanged. I still need to check that temItemConsultado really reads the displayed lines and not the lookup result.